sendFlashData and sendFlashDataBack each carry their own copy of the same resend submission logic. They differ only in whether the resend is limited to repairs. Any future fix has to be made twice, and the copies can drift apart. The two entry points should share one body and keep their current behaviour.

Today both functions return early unless currentFlashDataIsOpenDevice() holds. Otherwise each builds a Writer::Change with kind Resend and quiet set, then submits it to Writer::instance(). The only difference is that sendFlashDataBack also sets repairsOnly to true. sendFlashData never assigns repairsOnly, so it relies on the field's default. I'm assuming that default is false, but I still need to confirm it in the Writer::Change definition. I want one helper that takes the repairs-only choice as a parameter. Both public functions become thin wrappers that pass false or true.

I'll put the helper in an anonymous namespace so it stays file-local and doesn't add to the public interface. The helper always sets repairsOnly explicitly, so sendFlashData no longer leans on the default. Callers and headers need no change, because the public signatures stay the same. A test should check two things. First, both calls submit a quiet Resend change only when the open-device check passes, with repairsOnly false for sendFlashData and true for sendFlashDataBack. Second, neither call submits anything when the check fails.